When the home screen starts, the short gap between the widget being shown and its window first being exposed is treated as the screen going hidden, then shown again. Nothing has been painted yet, so startup should not count as a hide.

Right now updateVisibility computes visible as isVisible(), not minimized, and the window handle existing and being exposed. m_visible starts out true. So the first call after show, before the platform exposes the window, sees exposed as false and flips m_visible to false. Whatever the hide path does then runs, and the first expose flips it back. That is a transition pair with no meaning: there is nothing painted to drop, and the first expose paints everything anyway.

I could start m_visible at false, but other code probably relies on its default of true, so I would rather not change it. Instead I add a one-way m_exposedOnce member in the header. Until the window has been exposed once, a shown, non-minimized, unexposed state returns early and leaves m_visible alone. Being minimized or hidden before the first expose still goes through the normal path. After the first expose, losing exposure counts as a hide as it does today.

A test should check three things. A show followed by expose causes no visibility transition. An unexpose after that does cause a hide. Minimizing before the first expose is still reported.